When the gauge line polls more slowly than the configured interval (a slow gauge, a long exchange), the shown value is flagged stale and the metrics drop the pressure even though every tick answered. Staleness should be judged against the pace the line actually achieves, never below the configured interval.

Today Stale() measures a reading's age against kStaleIntervals times p_.measureTimer.interval(), and PublishTick reports that same configured interval to the metrics as intervalSeconds. A tick, though, can take longer than the timer period, so each new reading arrives later than the configured interval. The age then crosses the limit and the value looks stale while the line is working normally. I plan to keep a TTickPace member, reset it in ActionStartExecute, and mark each tick's start and end in MeasureTimerTimer, including the adapter-gone path. A private StalenessSeconds() will combine the configured interval with the achieved one through StalenessInterval, and both Stale() and PublishTick will use it. Scaling the configured timer down is not enough, because the lag is in the gauge itself.

Edge cases I need to cover: with no ticks achieved yet, the configured value applies. One short tick must not push the interval below a floor. One long gap among the last few ticks should widen the interval, and it should drop out again after enough ordinary ticks. The test should pin down all of these rows. The header comment on Stale() also has to say the interval is the achieved one, and at least the configured one.